In a mixer column's context menu, the delete submenu lists elements by type name alone. A column holding two elements of the same type shows identical entries, so the user cannot tell which one a click removes. Deleting an element also leaves an empty gap where it stood. Entries should identify the exact element, and deletion should close the gap.

ElemDeleteMenu now labels each entry with TypeLabel only, or "???" when the element has no Ref or its type is not found. I'll append the column and the element's place in it, both counted from 1, in the same terms the element's big window caption uses. That way the menu entry matches what the user sees on screen. The column number comes from the index ShowElements already computes through a local ColumnIndex helper. Rather than duplicating that loop, I'm moving it out as MixColumnIndex, declared in the window header, and having ShowElements call it too. The element number is simply the loop counter n, which also picks the command id, so label and command stay in step.

For deletion, MixColumnMenu calls MixElemDelete, which frees the element but leaves the others' YPos untouched. I'm adding MixElemDeleteCompact instead of changing MixElemDelete, which probably has other callers that must not move elements. It shifts the following elements up by the smaller of the deleted element's height and the distance from its top to the next element's YPos. Spacing further down is kept, and nothing moves above where the deleted element began. Deleting the last element moves nothing. A negative height counts as zero. Elements moved, so the menu handler rebuilds the column's window with MixRebuildColumnWnd. The test should pin these cases: gaps below are preserved, deleting the first element pulls the rest up by its height, deleting the last leaves others alone, and the chain stays linked.